Saving can silently destroy files. In "Save as", when someone types a name without an extension, such as "canto", the dialog checks only that name, and the program then appends ".txt". If "canto.txt" already exists, it is overwritten without a word. The same happens with ChordPro export and ".cho". A plain Save also overwrites the sheet's file even when another program has rewritten it since it was opened or last saved here. The program should ask before replacing an existing file in every one of these cases, and "no" should be the default answer.

Today `saveFileAs` and `exportChordPro` take the name from `m_dialogs.saveName`. If the name has no suffix, they append ".txt" or ".cho", then write it. The overwrite confirmation is whatever `QFileDialog::getSaveFileName` does on its own. That check runs on the name as typed, "canto", which usually does not exist, so it never fires for the "canto.txt" that actually gets written. `saveFile` writes straight to `m_document->filePath()` with no check at all. The confirmation therefore has to move to the point where the final path is known, after the suffix is added.

I'll pass `QFileDialog::DontConfirmOverwrite` to the standard save dialog so the user isn't asked twice when they type the full name. The window then asks once, itself, through a new `askReplace` entry in `FileDialogs`. I won't reuse `askYesNo`: its standard form is `QMessageBox::question` with the default buttons, which leaves Yes as the default. A replace question should default to No, so the standard `askReplace` sets Yes|No buttons with No as the default. A separate hook also lets tests record the exact questions asked. A small `mayReplace(path)` returns true when the file doesn't exist and otherwise asks "Il file «%1» esiste già. Sostituirlo?" with the file name. `saveFileAs` and `exportChordPro` call it right after the suffix step and give up without writing if the user refuses. Because `mayReplace` checks `QFileInfo::exists`, a dangling symlink counts as missing and goes through without a question, which is what I want: writing through it creates the file.

For plain Save, the harm comes from another program. That needs a record of the file as it was read. The document side gets a `FileStamp` (device, inode, size, mtime with nanoseconds) captured during `read` and refreshed in `saved`, and a `changedOnDisk()` query that compares it against a fresh stat. A file that has vanished doesn't count as changed. `saveFile` asks through `askReplace` when `changedOnDisk()` is true and returns false on a refusal.

`Loaded` gains an optional stamp, so the places in this file that build one by hand need updating. `takeName`, which restores an earlier name, and the recovery path in `startSession` both pass `std::nullopt`. In those cases the file isn't being freshly read, and `adopt` keeps whatever stamp it already had rather than clearing it. `changedOnDisk` also requires the stamp's path to match the current file path, so a stale stamp for a different file is ignored.

Tests go through the `Answers` fake, which records replace questions. For the typed names "canto" and "canto.txt", and for the export name "brano", the tests need to show four things. Refusing asks exactly once with the expected text and leaves the old content untouched. No suffix-less file appears, and the sheet stays modified. Agreeing writes the expected bytes. A brand-new name is never asked about. A second test should rewrite the opened file behind the window's back and check that Save asks, and that it doesn't ask when the file hasn't changed.